The host's implementation object keeps all of its state as one flat set of members. Handle storage, world storage, the project, AEGP references and the state mutex all sit side by side, so it is hard to tell which lock guards which data or who owns what. The goal is to group this state by concern, with memory bookkeeping kept apart from effect and project state. Behaviour seen by plug-ins must stay exactly the same.

The handle suite functions here (newHandle, lockHandle, disposeHandle, handleSize, resizeHandle) reach straight into host->handles. The world code uses host->worlds in the same way. The AEGP callbacks lock host->stateMutex and then touch host->project and host->references as siblings on the same object. Nothing in that layout shows that the mutex guards the project and the reference table but, judging by these call sites, not the handle or world stores. I am regrouping the members so that handles and worlds live under a memory group, and the project, references and their mutex live under an effect group. I am not adding accessor methods on Impl, because a plain aggregate keeps every call site a mechanical rename and keeps the grouping visible where each member is used.

In this file only the member path changes. The handles object keeps the same calls and arguments, and commandSerial stays at top level. The note for a double dispose or an unknown handle is untouched. Elsewhere, every stateMutex, project and references use moves to effect.*, and Host::liveWorlds reads memory.worlds. The AEGP memory suite also pushes onto host->notes directly, and I am switching those calls to host->note so they go through the same path. Any remaining direct users of the old members still need a check so the build catches them. Tests should confirm that handle create, lock, resize, size and dispose behave as before, including the message for a handle disposed twice, and that the live world count stays correct.